When a runner command fails, its message often doesn't say why. An interrupted wait prints only "interrupted", with no word on how long it waited or what was still pending. A screen left empty or a control left disabled after the host answered with an error is described only by what is on screen, not by the host's answer. Failed commands should say both.

Today waitFailure says only "what: interrupted" when Ctrl-C stops a wait. By then, advance and settle have set interrupted_ but leave stillOpen_ unfilled. The time-out path already names the real seconds waited and the open requests, so the interrupt path should match. In both interrupt checks I will capture openRequests() into stillOpen_ before returning. I will also record the virtual seconds the wait was asked to run after settling and how many actually ran, measured with loop.now() around the final advance. Then the message can give one of three reasons: waiting for named requests, being partway into the extra virtual time, or waiting for the application to settle. realSeconds becomes secondsSaid, because it now formats virtual seconds too.

For host failures, the connection class will count failures (excluding cancellations) and keep the last one. In the runner, I will store the count at start() in failuresSaid_. Then a private helper appends the last of the newer failures to a failed command's line and advances failuresSaid_, so an error is never said twice. Tests should check that an interrupted wait reports its elapsed time and context, and that a 404 before a failed tap is named exactly once.